The controls-demo iecli command shows its form, waits for it to settle, saves a window image and frees the form using its own copy of that logic. Other screenshot-taking commands probably need the same sequence. It should live in one shared place so every command behaves alike.

Today Run in this command builds the form and then does the whole capture itself. It shows the form and calls a local Settle, which pumps Application->HandleMessage until a 20 ms TTimer has fired 15 times. Then it calls TestHooks::SaveWindowImage, frees the form, and on failure prints "iecli controls-demo: cannot write <path>" and returns 1. Nothing in that sequence is specific to controls-demo except the name in the message. Keeping a private copy means other screenshot commands would drift in settle timing or error text. So I am moving show/settle/save/free into a shared helper in tools/iecli/WindowShot.h. It takes the form, the output path and the command name, and returns the exit code. Run will just return what it returns.

The helper has to keep the current contract. The form is freed whether or not the save succeeds, and a failed write gives 1 with the named message on stderr, while success gives 0. The argument checks that return 2 stay in Run, before Application->Initialize. Settle should go from this file, along with any includes only it used, which still need a look. WindowShot.cpp and its build entry have to be added. A test should pin down the exit codes and the stderr text for an unwritable path, and check that a valid path produces an image file.